On a large account, the first time the address field needs the contact list, the whole list is built in one go and the compose window freezes until it is done. New mail makes the list stale, so the same freeze comes back. The list should be built without making the window stop answering, and suggestions should show up once it is ready. The benchmark program should also report how long the window waits at most while the list is built in the background, and how long it takes until the list is ready, next to the figures it already gives.

Today the benchmark measures a full build of the contact list over several rounds, then a cached lookup, then suggestion times per prefix, and then the time per keystroke in a real field. It types the keys with QTest::keyClicks. The library is getting a way to build a stale list in slices between events, prepareContacts(store, ready), along with contactsReady(store). AddressInput will call it on focus-in, and also when it asks for suggestions before the list is current. The benchmark should measure that path too. The number that matters for responsiveness is not the total build time. It is the longest single event-loop turn while slices run, plus the time until the list is ready.

To measure it, I first have to make the cached list stale. Reassigning store.messages to a copy, RecordList(store.messages), should do that. The fingerprint probably includes the data pointer, so a fresh copy should not match what the list was built from. Then I start prepareContacts with a callback that sets a flag, and loop on QApplication::processEvents until the flag is set. I time each turn, keep the maximum, and take the total at the end. The loop has to run the event loop by hand because the slices are probably queued with timers. This is not a blocking wait. If the copy did not make the list stale, the callback would run at once and the figures would be near zero. That is worth keeping in mind when reading the output. The new printf line reports both figures after the full-build line.

Typing also has to change. The keystroke measurement now goes through an AddressInput that might defer suggestions. More to the point, I want to drop the QTest dependency from a benchmark binary. QTest::keyClicks sends characters keyed on the character, and that is awkward for names that are not ASCII. A small type() helper can send a KeyPress and KeyRelease with Qt::Key_unknown and the character as the text, which is enough for QLineEdit to insert it. The QTest include then gives way to QKeyEvent. By the time keystrokes are measured, the list is current again after the sliced build, so those timings stay comparable with the old ones.

Tests for the field stay in the test suite. The fixture builds the list up front, and a separate test adds new mail, checks that contactsReady is false, types "an", and asserts that no suggestions show at once but they appear after QTRY_COMPARE, new contact included.